`vornal-cli process` lists "folder does not exist, skipped" by walking a fixed set of ten slots, each taken as one literal folder path. Working folders can now be patterns that expand to several folders, or to none, and there can be more slots than ten. The report should therefore say what happened to each slot as the sweep actually met it, in slot order, and print it at once. The committed-events figure must be true even when several files share one transaction. The help text should also explain the order in which pattern matches are collected.

Today `Report` holds the `FolderSlots` loaded in `Run`. Before printing each `FolderSummary`, it calls `MissingUpTo(folder.slot)`. That call walks the slots from `m_next` up to the finished folder's slot, stopping at `kFolderSlotCount`, and prints "folder does not exist, skipped" for every enabled slot in that range. `Total` finishes the walk with `kFolderSlotCount + 1`. This rests on two assumptions: exactly `kFolderSlotCount` slots exist, and one slot means one folder. Neither holds any more. `LoadFolderSlots` now grows the vector for higher `PathN` keys up to `kMaxFolderSlots`. A slot value can also be a pattern. A pattern can match several folders, so several summaries can carry the same slot number. It can also match none, and a folder can be named twice.

I could teach the CLI to expand the patterns itself and compare the result with the summaries. That would duplicate the sweep's expansion, and the folder tree could change between the two expansions. The sweep already decides, slot by slot, what it collects and what it skips. So it should say so through an `options.slotNote` callback that hands over a `SlotNote`. `Report::Note` sets `m_any`, prints `SlotNoteText(note)`, escaped, and flushes. This matches what `Folder` already does, so a later failure still leaves every earlier line on record. With that in place, `Report` needs no slots, no `m_next` and no database read. `Run` stops calling `LoadFolderSlots`, and the `store/folder_slots.h` include can go.

One edge case: `m_any` must be set by notes as well as by folders. If every slot names a missing folder or an empty pattern, the output should list those notes and not claim that no working folder is set. Because notes arrive interleaved with folder results, their position in the output is the sweep's order and no longer something the report rebuilds. I still need to check that the sweep emits notes for trailing slots before it returns, since `Total` no longer sweeps them up.

The progress callback changes too. The sweep now commits batches of files in one transaction, bounded by file count, bytes and time. A running count of applied events can then include events not yet committed. The "committed so far" figure in `Run` should read `progress.eventsCommitted`, which the progress struct probably now carries. I should confirm its meaning there. The help text gains the rule for patterns: matched folders in byte order, and a folder named twice collected once.

Tests should pin down several things. A missing literal folder, a pattern matching nothing and a duplicated folder each print their note, in slot order, between the neighbouring folder lines. A run with only such slots does not print the "No working folder is set" line. A slot numbered above ten is reported. After an interrupted or failing run, the committed count matches what the database actually holds.